The haze model's reduced normal operator, the approximation less a share of b's part, coupling times crossing, clipped at zero, is written out twice: once inside Reduced_Problem and again in Haze_Prepare when the share found for the widefield start is not 1. The two copies can drift apart. Reduced_Problem also takes a share argument that its caller always passes as 1.0. I want the clipped reduction defined in one place and Reduced_Problem's signature to carry no unused argument, with the numbers produced exactly as they are today, including 0 for a NaN.

Reduced_Problem fills three vectors. It copies approximation into reduced and zero-fills coupling and crossing with assign. Then, for each frequency, it sets crossing to frames·e·g and coupling to crossing over frames·g² plus eps, and overwrites reduced with Clip_At_Zero(reduced − share·coupling·crossing). Haze_Prepare calls it with share 1.0. After it has worked out the widefield start it may settle on another share, and if that share is not 1.0 it runs its own loop, Clip_At_Zero(approximation − share·coupling·crossing). So the same formula lives in two places, and the share argument to Reduced_Problem only ever receives 1.0 in that call.

I will move the reduction into one free function beside kHazeCurvatureFloor. It takes approximation, coupling, crossing and a share, resizes reduced to approximation's size, and writes v > 0.0 ? v : 0.0. That comparison absorbs Clip_At_Zero, which nothing else needs. Written this way, a NaN still maps to 0, as std::fmax(0, v) would give, and there is no library call per frequency. Reduced_Problem drops its share parameter, computes coupling and crossing, and ends by calling the helper with share 1.0. Haze_Prepare's conditional recompute becomes a single call with the new share. One alternative would keep the share parameter and call Reduced_Problem again with the chosen share, but that recomputes coupling and crossing, which do not depend on the share. Another would keep Clip_At_Zero and the two loops, but that keeps the duplication this work is meant to remove.

Inside Reduced_Problem, coupling and crossing can use resize instead of assign. Every element is written in the loop, so the zero-fill does nothing useful. The copy of approximation into reduced also goes, because the helper reads approximation directly. The values do not change. Before, the subtraction started from reduced[i], which equalled approximation[i], and multiplying by a share of 1.0 is exact, so the share-1 path should be bit-identical to today. The share ≠ 1 path already read approximation, so it evaluates the same expression as before.

There are a few edge cases. With resize, leftover contents in the output vectors would survive only in slots the loop does not reach, and the loop covers every index up to approximation.size(). Haze_Prepare also declares these vectors fresh. The loop assumes g and e are at least as long as approximation, as the current loop already does. Negative differences and NaNs both clip to 0. The check share != 1.0 in Haze_Prepare stays, so the common case does no second pass.

Other code has to change too. The declaration in the class header loses the double, and both explicit instantiations for float and double drop it. The comment above Reduced_Problem should say that the reduction is whole there and that the helper applies a share. Other callers of Reduced_Problem, such as tests or tools, probably exist only in this file, but I still need to search the project for them, because any call with a share argument will stop compiling.

A test should pin down that reduced after Reduced_Problem matches an element-by-element computation of max(0, approximation − coupling·crossing), using the coupling and crossing it returns. Calling the helper with a share such as 0.5 should give max(0, approximation − 0.5·coupling·crossing). Inputs that would go negative, or that contain a NaN, should come out as 0. Ideally Haze_Prepare's output on a fixed small problem stays bitwise equal to what it is now, for both the share-1 branch and a branch where the share differs.